When no shared standards file is set through FIBROLOG_SHARED_STANDARDS, the program first takes a shared standards file from whatever folder it was started in, and only then looks in the user's data folder. A file that happens to sit in that folder silently changes what every report is judged against. The only places it should look are the configured file and the user's own data folder. Problems with the shared file also leave no trace in the log, so it is hard to tell which file was read, or why none was.

Today `CustomStandards::sharedStandardsPath` returns the FIBROLOG_SHARED_STANDARDS value if set. Otherwise it builds `kSharedFileName` in `QDir::current()` and returns that path if the file exists. Only after that does it fall back to the file in `userDataFolder()`. The current-folder step is the cause. The start folder is not something the user picks as a source of standards, yet any file there wins over the data folder. I am dropping that step entirely instead of, say, logging when it is used. A warning would still let the file decide the judgement. The explicit variable already covers anyone who really wants a file somewhere else, and it keeps its priority.

For the fallback I am moving to `UserFolders::dataFolder()`. The standard saver, the unfinished-outputs notes and the download code are moving to `UserFolders` too, and this file then no longer needs `ApplicationIdentity.h`. That keeps the reader and the writer agreeing on one location. The saver creates that folder as a private one unless the variable names the target, and the loader has to resolve to the same file it writes. I should check that `UserFolders::dataFolder()` returns what `userDataFolder()` did, so existing users' files are still found.

Logging goes into the `lcDatabase` category. When `stat` fails with anything other than `EACCES`, I log at debug level that no file is at the path, and the function still returns an empty string. Otherwise I log at debug level that the file is being read. The `EACCES` case still falls through to the permission message, because the file's presence is unknown there. In the catch I add a warning with the path and the description, ahead of the unchanged user-facing `SharedStandardsNotRead` message. The existing warning in `reload` about the test database moves to the same category. Its text stays the same.

A test should pin down three things. With the variable unset and a shared file in the current folder, the path points into the data folder. With the variable set, its value is returned unchanged. A missing file gives an empty result from `loadSharedStandards`, while an unreadable one gives the formatted message with the native path.